Once a redo pass has been written to a database, the worker reads the whole file again to compute its manifest line (size and CRC). That second read costs time and I/O that could be saved. The pass already touches the file while its pages are still cached, and that work could produce the same size and checksum. The file should be read whole only once, and the manifest line should stay exactly as correct as it is today.

Today FinishRedoLogFiles in this header takes only the database and the abort flag and forwards to HBFile::ApplyPass. ComputeManifestLine then stats the file, runs Manifest::Checksum over it, and stats it again. I want the pass to hand back a sum of the file as it stands once the pass returns. The natural place to get it is between the page writes and the sync, where the data is cached and the read overlaps the disk's writeback. So I add an optional `Mirel::HBFile::FileSum* sum = nullptr` to FinishRedoLogFiles. Callers that pass nothing behave as before, and the worker passes its own sum through.

Naming the nested FileSum type in a default argument needs the full class, so the forward declarations of HBFile and HBLogFile are replaced with includes of their headers. The sum is only trustworthy if nobody else changed the file. So the worker still compares the file identity and falls back to a full checksum if it differs. A test should check that a pass reporting a known sum matches the file on disk, and that a pass that succeeds never reports an empty sum.